Running a large SQL script in batch mode keeps several full copies of its text in memory at once: the original lines, the filtered lines and the split batches. With big scripts this is wasteful and can exhaust memory. The script should be held only once, as its batches, while those batches run.

Today `Ejecutar` reads the file into `lines` and passes it by const reference to `runBatches`. `runBatches` copies every line that passes `dropGuard` into `kept`, then builds `batches` from `kept` with `splitBatches`. All three lists stay alive until the function returns, and the caller's `lines` stays alive until `Ejecutar` finishes. During execution, which is the long part, the script therefore sits in memory about three times over. QStringList shares its data on copy, so passing by value and moving in from the caller lets `runBatches` own the only reference. Once `kept` is filled, assigning an empty list to `lines` frees the original. After `splitBatches`, clearing `kept` frees the filtered copy, leaving only `batches`.

I would rather take the list by value than clear the caller's list from inside, because the signature then says that ownership passes in. The header needs a matching signature and a comment. `runByLine` keeps its reference, since it walks the lines in place. Nothing in `Ejecutar` uses `lines` after the call, but I should confirm that. A test should check that the results and errors of batch execution do not change, including scripts whose drop lines are filtered out.